The test program that drives the main window's install and cancel buttons from a script gives no sign that a click was handled. The script then cannot tell when to send the next click, and results become timing-dependent. Each handled click should be reported on stdout so the script can wait for it.

Right now the test main wires on_install_clicked to a bare increment of install_clicks. on_cancel_clicked counts too: the first cancel calls set_install_allowed(true), and any later one hides the window. Neither handler prints anything, so a script driving the window has to guess when a click has landed. If it fires the next click too soon, the install-enabled state may not be set yet. I'll have both handlers print one line giving the current install and cancel counts, then flush stdout, because output to a pipe is probably buffered and the line has to arrive right away. A shared lambda keeps the two handlers' output identical.

In the cancel handler the report goes after the hide/enable branch, so the line confirms that the state change already happened. A test should check that each click produces exactly one line and that the counts in it match. It should also cover a second cancel, which hides the window and still reports.